The gateway job outcome tests repeat themselves. Several rows drive the same outcome and gateway error through near-identical exchanges, and every end-to-end row starts a real peer. Each distinct outcome should be pinned once, so the suites stay lean and a failure points at one cause.

In the end-to-end table of eachOutcomeAsARealPeerProducesIt, the "safe values unreadable" row starts a peer with --reply-error read-safe and expects GatewayError::ReadEeprom with "TX LINE read eeprom error!". It adds a process start but covers the same kind of failure as other rows: the gateway answers with an error line and the job ends as GatewayError. The unit table in eachJobKindEndsWithTheOutcomeTheGatewayGives has the same overlap. There I drop "send safe values not taken" and "ip setting unreadable", and I turn "send ip setting not stored" into "send ip setting not taken", which expects ReceiveFailed. That keeps ReceiveFailed covered once, on the ip path.

Before I delete the row I need to confirm that ReadEeprom is still asserted elsewhere, because both rows that produce it are going. If the peer's read-safe error option has no other user, it should probably go too, or at least get a look. I keep the ip setting rows that cover save failure and short block, and the file names row that covers no answer, as they are. Separately, I fold jobsRunOneAtATimeInCommandOrder's long run of tick calls into a loop over Say values, keeping the note that the second connect starts nothing.